When the OFX reader meets a transaction whose DTPOSTED holds something that does not parse as a date, it refuses the line with "manca la data". That message is wrong, because a date was given, and it hides the bad value the user needs to see. The message should keep "manca la data" only when no date is present at all. When a date is present but invalid, it should say so and quote the offending text, so the user can find and fix the source file.

Right now the closure that finishes a line in LeggiOfx checks only whether `r.contabile` is valid. `r.contabile` stays invalid when no DTPOSTED (or DTTRAN for a pending line) arrived, and `DataOfx` returns an invalid date when the value could not be parsed, so the two cases collapse into "manca la data". Nothing keeps the raw text, so the reader cannot tell them apart. I'll keep a `data` string next to `nome`, `memo` and the rest. I set it wherever `contabile` is assigned and clear it with the others when a new STMTTRN opens. The error then picks "manca la data" when `data` is empty, and otherwise "data non valida" with the value in quotes. I'd rather not re-parse or add a flag, since keeping the string is all I need to quote it.

The existing order stays as it is. A missing amount is still reported first, because each check fills `errore` only when it is empty. The tests add two SGML rows, each with a good first line and a failing second line. One has DTPOSTED set to 201120000000 and should get the exact quoted message. The other has no date and should get "movimento 2: manca la data". Both rows also check that the first line's total survives and that the numbering points at the second transaction.